When a plain string is copied over a string marked with `setSecure(true)`, the secret's old buffer is released without being wiped whenever the copy needs a larger buffer. Any buffer a string gives up should be wiped according to that string's own setting, even if the value copied in is plain.

Today `TqString::assign(const Value&)` copies `secure_` from the source first and only then copies the text. It either calls `clear()` or calls the char-based `assign`. When the target was secure and the source plain, the flag is already false when the char-based `assign` grows and lets go of the old buffer. The bytes that held the secret are therefore released unwiped. I want the flag taken over only after the copy, so any buffer given up on the way is handled under the target's original flag.

Swapping the order fits better than wiping by hand in this method, because the growth and release paths already honour `secure_`. The empty-source path through `clear()` probably benefits the same way, though `clear()` still needs a look. Self-assignment and other class ids still return early.

The test should force a reallocation by copying a plain value longer than "hunter2". It should then check three things: the flag ends up false, the contents match, and the release observer records exactly one buffer, which is all zeros. The observer is reset inside the scope so that destruction is not counted.